In the logging benchmarks, the three spdlog comparison benchmarks each build their logger with a near-identical inline lambda. Each one creates a logger over a single sink, sets a pattern and makes it flush on every line. The only differences are the logger name, the sink and the pattern string. This repeated setup makes the file harder to read and easy to let drift, for example by forgetting the flush-every-line setting in a new variant. I want one shared construction path for these loggers. The benchmarks must keep measuring exactly what they measure today.

Right now BM_SpdlogFileFlushEachLine, BM_SpdlogRotatingFlushEachLine and BM_SpdlogFileFormatted each initialise a function-local static logger from an immediately invoked lambda. Every lambda does the same four steps. It makes a shared spdlog::logger from a name and one sink, calls set_pattern, calls flush_on(spdlog::level::trace), and returns the logger. The first two use the pattern "%v". The formatted one uses a longer prolog pattern so that spdlog writes the same bytes as the project's own formatted output. The rotating one differs only in its name and its sink, a rotating_file_sink_mt sized from kRolloverMb and kBackups.

The duplication is the whole problem. flush_on(trace) is what makes these comparisons fair, because it forces a flush after each line. If someone adds another spdlog variant by copying a lambda and drops that call, the numbers stop being comparable without any warning. A small free function that takes the name, a spdlog::sink_ptr and the pattern, and returns the configured logger, keeps that rule in one place. I'll call it SpdlogFlushingEachLine, since the name says what it guarantees.

I considered keeping the lambdas and only sharing a "configure" step that takes an existing logger. That still leaves each benchmark building the logger itself, and it splits the setup across two places. I also considered building the sink inside the helper. That doesn't work cleanly, because the sink types and their constructor arguments differ: the rotating sink needs a size and a backup count. Taking an already-built sink_ptr keeps the helper generic. The sink is taken by value and moved into the logger, which is the usual way to pass a shared_ptr you intend to keep. Each call site still builds its own sink with make_shared, so the file paths (spdlog.log, spdlog-rotating.log, spdlog-formatted.log) and the logger names stay as they are.

The static initialisation keeps its meaning. Each benchmark still has a function-local static that is initialised once, on first use, and in a thread-safe way, even though the benchmarks run with 1, 2 and 4 threads. The only change is that the initialiser becomes a function call instead of a lambda. Logger names still have to be distinct per benchmark. Nothing in the helper registers loggers globally, because it uses make_shared directly rather than the spdlog factory functions, so repeated names wouldn't clash anyway. I keep them distinct for clarity. SpdlogLines and the formatted benchmark's source_loc loop stay as they are.

There is nothing new to test beyond the benchmarks themselves. The check is that all three still build and run. Each output file should receive lines in the expected format: plain bodies for the "%v" loggers and the full prolog for the formatted one. Throughput should be in the same range as before, which would confirm that flush-on-every-line still applies.